Two places in the headless UI break text into lines in the same way: logging a message box's text to standard error, and reading the scripted answers. Each has its own copy of the line-splitting loop, written slightly differently, so a fix to one can easily miss the other and the two drift apart. There should be one shared rule for breaking text into lines, so both places always agree. What the user sees must not change: each box line is logged as before, and the answers parse exactly as they do today.

Today `TellBox` starts its vector with one empty line and feeds `request.Message` through a `wcl::TLineSplitter`. It appends each part's text to the last line and opens a new empty line whenever `part.lineEnds` is set. At the end it drops a trailing empty line, but only if more than one line exists. `ParseAnswers` uses the same splitter differently: it builds a pending `line`, pushes it when a part ends a line, and pushes the leftover only if it is non-empty. So the two loops use different bookkeeping for the same rule: a break at the very end starts no line of its own.

I want a single helper in the anonymous namespace that returns the lines as a `std::vector<std::string>` using the `ParseAnswers` form, which is the cleaner of the two. `ParseAnswers` then builds its `std::deque` from that vector with move iterators, which needs `<iterator>`. I could make the helper return a deque and have `TellBox` use it directly, but a vector is the more natural general result. The deque is only what `ParseAnswers` promises its callers, so its signature stays as it is.

The edge cases are where the old `TellBox` and the shared form might differ, so I check them. For "a\n" both give one line, "a". For "a\n\n" both give "a" and one empty line. For "a\n\nb" both keep the blank middle line. The one real difference is empty text: the helper returns no lines, while `TellBox` needs a first line to put after the caption. So `TellBox` adds an empty line when the result is empty, which keeps the old single empty line. Tests should cover empty text, a lone break, trailing single and double breaks, an inner blank line, and text with no break. For each case they should check both the logged box lines and the parsed answers.